The echo check in the sight cue fires false alarms on a steady rocking rest. The game's pictures and the passes do not keep time to a slot, so the rest's own whole-pixel jitter reads as a cue, sometimes a sure one. Stop that, while real departures from the echo are still caught.

At present, EchoLimit scales only echoMost_[echoLag_], the farthest the rest lay from its echo at exactly the chosen lag. A rocking rest whose pixels arrive a picture early or late lands in a neighbouring slot, and that slot's spread was never counted. So the limit is too tight. On top of that, an echoShare at kSureFactor makes the verdict sure at once, and echoShare at kKeepShare keeps it alive. I will take the maximum of echoMost_ over echoLag_ ± kEchoNear, clamped to 0 and kEchoLags - 1, in a new private EchoMost, and let EchoLimit use it. I prefer this to widening kEchoFactor, because it follows the real jitter rather than loosening every case.

In Observe I will drop echoShare from `sure`, so an echo alone always waits through kStepMs. For `stays` I will use echoStays, which is true only when the offset exceeds both kKeepShare times the limit and EchoMost itself. `echoed` still starts a departure. Tests should pin down two things. A rest jittering one slot off stays quiet. A lasting shift past EchoMost still raises the cue after kStepMs. The clamping at lag 0 and at the last lag should be covered too.